CopyBytes and SameBytes in the zep namespace each hand-write the same overlapping-ends trick twice, once for 8-byte words and once for 4-byte words. That makes four nearly identical blocks of memcpy calls, so a mistake in one offset or one width would be easy to make and hard to notice. I want the short-length paths (4 to 16 bytes) expressed once per operation, so that the copy and compare logic is shared across both widths. Behaviour must stay exactly as it is for every length, including the memcpy/memcmp path above 16 bytes and the path below 4.

Today CopyBytes hands anything above 16 bytes to std::memcpy. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes (starting at in + n - 8) into two std::uint64_t values, then stores both. The two ranges may overlap, and that is fine because both loads happen before either store. For n from 4 to 7 it does the same with std::uint32_t, and from 1 to 3 it copies the first, middle and last byte. SameBytes has the same structure. It loads both ends of a and b, XORs each pair, ORs the results together and checks for zero, then falls back to a byte loop below 4. The two width variants differ only in the type, so there are four hand-unrolled copies of one idea, each with its own literal 8 or 4 offsets that have to agree with the type.

I'll pull the pattern into small templates on the piece type. There is an unaligned load via memcpy, a CopyEnds that reads both ends before writing either, and a SameEnds that keeps the XOR/OR form. I'll put them in a nested detail namespace so they don't add to the zep surface, and pull them into the two functions with a using-directive. Offsets come from sizeof(Piece), so the width and the offsets can no longer disagree. I considered a single loop over widths, or collapsing the 4–16 range into one branch. Both would change codegen or branch structure, and I want exactly the current branches kept. The n > 16 path and the sub-4 paths stay untouched.

The ordering in CopyEnds matters. Both pieces have to be loaded before anything is stored, or an overlapping tail could read bytes the first store already wrote, in the case where out and in alias. The current code has that order, and the template must keep it. The precondition n >= sizeof(Piece) is guaranteed by the branch conditions, so n - sizeof(Piece) never underflows. The boundary lengths 4, 7, 8 and 16 are where the two ends overlap fully, overlap partially or just meet, so they deserve attention.

A test should run every n from 0 to about 20, and check CopyBytes against memcpy and SameBytes against memcmp == 0. For SameBytes it should flip a single byte at each position, especially bytes covered by only one of the two pieces, and confirm a mismatch is reported. Callers elsewhere don't need changes, since both signatures stay the same.